When clearing an address entry throws, the control keeps change notifications switched off, so later edits silently stop being reported. The notifications should always come back on. The host also needs to know when a customer load is filling the records, so it does not rebuild them, switch the current one or start a second load meanwhile.

Right now ControlState::leereAdresse turns mAenderungMelden off and calls LeereAdresse on mAdressen.at(index). It switches the flag back on only when that call returns normally. If at() gets an index out of range, or LeereAdresse itself throws, the flag stays false. From then on every edit goes unreported until a later clear returns normally and switches the flag back on. I wrap the call in a try/catch(...) that turns the flag back on and rethrows. The exception still reaches the caller unchanged, so nothing above has to handle a new error path. A test should clear an invalid index, expect the exception, and check that mAenderungMelden is true afterwards.

I also add mLaedt, set while a customer load fills the records and raises its events. It lets the host refuse to re-create records, move the current one, or start a second load. The code that sets and checks it lives elsewhere and still needs wiring. A test should show the second load being turned away.